A table whose cells carry large colspan and rowspan values can make layout build an enormous grid. For example, three thousand 1000×1000 cells above fifty plain rows call for about 150 million slots, which costs huge memory and time even though each single span is already capped. The grid's total size needs a bound, with the spans that don't fit cut back, and every cell's text must still render.

Today BuildGrid clamps each RowSpan to MaxCellSpan and to the rows left, and each ColSpan to MaxCellSpan. It then inserts a cell's column placeholders into the middle of the row one cell at a time, which moves the rest of a long row once per cell. A second pass adds row-span placeholders one at a time through InsertPlaceholder. Nothing limits the product of spans over many cells, so a modest document can still demand a grid in the hundreds of millions.

I'll keep the per-cell clamping in a PrepareCell helper and add a table-wide limit, MaxGridSlots. SpreadColumnSpans rebuilds each row in a single pass and resets ColSpan to 1 once a cell's placeholders would push the running total past the limit. Row spans get their own SpreadRowSpans, which is given the slot count and probably also cuts spans that don't fit, bounded by MaxGridMoves. Rather than inserting one placeholder at a time, it uses InsertPlaceholders(column, count), which resizes and then rotates. The test must pin down four things: the total slots stay within the limit, the early spans fit, most later cells in the first row end up with RowSpan 1, and both the last cell's text and the last row's text still appear.